The level table that another program writes (NIVELCAN.DBF) is a level 7 table whose course key uses a native binary long field. It may also use autoincrement, double and timestamp fields. Our DBF layer does not accept these kinds, so the table cannot be opened and the levels cannot be imported. We need to read, order, search, filter and write such tables. Values written back must be in the form the other program expects, and autoincrement numbering must continue. Separately, "nan" and "inf" in numeric fields should be refused as "not a number", like any other stray text.

Today, field checking rejects any kind it does not know with an "unknown kind" error. The binary kinds 'I' (long), '+' (autoincrement), 'O' (double) and '@' (timestamp) fall into that branch, so a table another program writes at level 7 cannot even be opened. The interchange layer that reads NIVELCAN for the levels import depends on this, so the fix starts in the DBF core. That core has to learn the storage rules. Values are stored big-endian with the sign bit flipped, and negative doubles are inverted as a whole. A field of all zero bytes means blank. Long and autoincrement fields are 4 bytes wide, and double and timestamp fields are 8.

I want to keep these fields in their native form rather than turning them into text kinds on open. Existing rows must come back byte-for-byte when the table is rewritten. Appended rows must be readable by the program that made the file. So `text`, `asInt`, `asFloat` and `isNull` decode the bytes, and the setters encode values the same way. Ordering, key search and filters compare decoded values. A blank native long therefore sorts first, and a timestamp key can be found from a partial text such as "2024-01-31 10:30".

The autoincrement field keeps its next value in the level 7 field descriptor, at offset 40. On post, a blank autoincrement takes that value. A value given explicitly moves the counter past it, and the descriptor is rewritten with the new counter. In the test, giving 10 means the next blank row gets 11, and the descriptor then holds 12.

The edge cases sit at each kind's range. A long cannot hold 2147483648, so that write is refused. A timestamp needs a real calendar date: 2023-02-29 fails, and so does a bare time like "12:00". A stored double NaN is not blank, but reading it must raise the same "\"nan\" in field PESO is not a number" error as text does.

This ties in with the second problem. A numeric conversion that follows C library rules would probably take "nan", "inf", "-inf", "+INF" and an overflowing "1e999" as numbers. I am refusing all of them like "abc". Such cells show as empty text, sort and filter as blanks, and are rejected as keys, filter values and `setText` input. 1e308 is finite and remains a valid float, though not a valid int.

Creation needs care too. These kinds are only valid at level 7, so laying them out for dBase III must throw. `levelFor` has to pick Level7 when a field list contains one, so that `createTable` builds a level 7 table.

The tests should pin down several things. A hand-built level 7 file with all four kinds must decode correctly, including the autoincrement's stored next value. Ordering, key search and filters must work on the decoded values. Rewritten rows must leave the old rows untouched, and appended rows must have exact expected bytes. The descriptor's counter must be updated after an explicit value. The non-finite cases must cover both text cells and stored NaN. The interchange reader and the levels import also need a check that they see the native long as an integer key.